Stopping a brain process can misbehave with our compiler. It mishandles the temporary future that a capturing lambda produces directly inside a co_await expression. stop() should wait for its background shutdown work reliably on every supported compiler. Shutdown and onExit delivery then stay predictable.

BrainProcess::stop() co_awaits the result of inBackground<void>(...) directly. The lambda captures child, input, startup and a copy of m_writer. The background work waits on the pending startup resolution if there is one and joins a terminator thread when it is joinable. After resuming, the coroutine checks the QPointer self and, if child matches m_child, handles the exit notification. With our compiler, a temporary QFuture built from a capturing lambda inside the co_await expression is mishandled. The lifetime of the temporary, or of its captured state, across the suspension point is probably what goes wrong.

My fix is to bind the future to a named const QFuture<void> local and co_await that local. The future then lives in the coroutine frame for the whole suspension, and the behaviour does not change. The lambda body and the post-resume handling stay the same. A short comment should explain the local so nobody inlines it again. Other co_await sites with capturing temporaries probably deserve a look too. A test should stop a process both during startup and after it, and check that stop() completes and that onExit fires exactly once.